The same unnamed user shows up under two different names. The settings description names users who lack a name after the phone-number page title, for example "Użytkownik 3". The event-set code instead uses the group of the "users.N.name" setting. Both places should label a nameless user the same way, so texts shown side by side agree.

Right now this file has its own UserName helper. It reads the user's Name from pair.users, and if that is empty it falls back to UserCaption(u), which the comment says matches the phone numbers page title. Elsewhere, UserLabel(u, name) does the same job for event sets, but its fallback is the group of the setting found by FindSetting("users.%1.name"), or an empty string when no such entry exists. The helpers have drifted apart, so a nameless user can get two different labels, or none at all.

I'll settle on one helper. UserLabel is already public to the event-set side, so I'll make it fall back to UserCaption(u) and drop UserName here. DescribeNotification will call UserLabel with CountedToText of the entry's Name, which means adding an include of EventSetRules.h. This also gets rid of the empty-string case when the setting lookup fails. Tests should check that a named user keeps its name, and that a nameless user gets UserCaption's text in both the notification description and the event-set output.